The test sources have picked up includes they no longer use, probably carried over from file to file. I want each test file, starting with the one for signal, registration, call duration and quiet polling, to include only what it actually uses. Then each file's real dependencies are clear and header changes stop rebuilding unrelated tests.

This test file includes Program.h and SerialControl.h, along with QAction, QApplication, QDir, QMessageBox and QTemporaryDir. Its tests exercise the main window through FakeLink, FakeProgram, Panel, SignalPanel, TForm1, TSMS_Frm and TerminalScreen. They also use combo boxes, buttons, timers, labels, images, tool buttons and QTest. The other headers are probably leftovers. Where the tests need program setup or a temporary directory, the fixture behind FakeProgram.h likely supplies it, but I still need to confirm that. I will go through each candidate header and search the file for any symbol from it before dropping it. I will keep the headers that are really used and regroup them so the kept set is easy to read. I am cleaning every test file the same way, so the suite stays consistent.

The main risk is that a symbol now compiles only through some other header. The build does not catch that, because the file still compiles, and it does not make the file self-sufficient. So I will make sure that everything the file names directly, such as QTimer, QComboBox and QTRY macros from QTest, has its own include. The check here is simple: every test in this file compiles and passes with no change in behaviour.